Spin cells in the row grid take and show plain int values. A field stored in a narrower or unsigned type, or one wider than int, can show a wrong number when its stored value lies outside the range the user may type. Wanted: each spin cell shows the stored value as it is stored, in the field's own type, and reports numbers back without truncating them.

Today AddSpinCell and AddOptionalSpinCell in RowGrid take an int value. They build the control, call SetValue with that int, and place the cell with AddCell, all in one step. Because the value passes through int and through the control's ordinary setter, the control never learns the field's stored type. Values outside min..max, or wider than int, cannot be shown faithfully. I want the adders to become templates on the stored type, so each control can be told its value type (SetValueType) and shown the number as stored (ShowStored on the spin, SetValue taking long long on the panel).

Templates have to live in the header. So I am splitting out the non-generic part: private NewSpinCell and NewOptionalSpinCell build the control with its range and return it unplaced. The constructor's initial value becomes min. The template then sets the type, shows the value and calls AddCell. The null return from StartCell still has to short-circuit before anything is placed. The row bindings move to long long and read through GetEventNumber. I want a test to pin down that setting a value programmatically reports nothing, and that a changed value is reported once, as the user's number.